Uploading a local file works the same way over FTP and SFTP. The upload takes the remote name from the part of the path after its last separator. It refuses an empty name or a name with a line break. It opens the file for reading, requires a regular file, and finds its size. Each protocol has its own copy of this preparation, so the rules and error messages can drift apart. The preparation should live in one place, and both protocols should keep behaving exactly as they do today.

Right now CVamelSftp::PutFile and CVamelFtp::PutFile each do the same preparation by hand. Each cuts the name at the last kPathSep and rejects an empty name ("ファイル名がありません") or a line break ("ファイル名に改行があります"). Each fopens NativePath(localPath) in "rb" mode and reports strerror(errno) on failure. Each fstats the file, requires S_ISREG, and casts st_size to long long. Each closes the file by hand after Run. A throw between fopen and fclose is handled only on the fstat path, so every new early exit would need its own fclose. I am moving all of this into a small RAII class next to CreateUploadSession in the upload session header. The constructor validates and opens the file, throwing CVamelFtpException with the caller's message. It exposes File(), Size() and Name(), and the destructor closes the file. It is non-copyable so the FILE* is never closed twice. I prefer this to a free helper that returns a struct: a struct would still leave the fclose to each caller.

There is one ordering detail. The m_curl check still runs before the local file is touched, as it does today. The name checks currently run after m_curl and before fopen, and they should keep that order inside the constructor. The header now needs <cstdio>. The moved code probably needs <sys/stat.h>, errno and the text helpers in its own source file. Both PutFile bodies are left to mean the same as before. Tests should cover an empty name, a name with a line break, a missing file whose message carries the strerror text, a directory path, and a successful upload that reports the right size and releases its file.